The mate solver's table gets its memory only at the first "go mate", always at the default size, and every solve clears the whole table first. I want the size set from the config file ("mate_hash", in MiB) and the memory taken once at startup. A failure should be reported, and later mate answers should still work.

Right now engine_main calls HashInit and InitEvalute, then reads the start position. It never touches the mate solver. mate_solve allocates the table at MATE_TABLE_DEFAULT_MIB when none exists, then memsets all of it on every call. So the first "go mate" pays for the allocation, every later one pays for a full clear, and nobody can pick the size. I'll call mate_table_resize with GetConfInt("mate_hash", MATE_TABLE_DEFAULT_MIB, CONF_FILE) right after InitEvalute. That comes before start_thread(usi_get), so no search can be running.

If the call fails, I only print a note to stderr, not the USI stream. With no table, mate_solve later tries the default size, then 1 MiB, and reports MATE_UNKNOWN if both fail. The solver side needs calloc, a per-solve stamp that replaces the clear, and a resize that frees the old table first. A test should check that the configured size is reported by mate_table_mib. It should also check that an allocation too large to succeed still lets a "go mate" run.